The drive list labels each mounted drive with bracket-and-dash decoration, so the mount at /home reads "[-/home-]". That looks cryptic in the drive combo. It should read plainly, as "Drive: /home", everywhere the drive list shows a drive. The unit test for drive entry text and the main window start-up check need to expect the new wording.

Today DriveEntryText wraps the mount point in "[-" and "-]". The header comment and the file comment spell out that same form, and the drives test and the main window test assert it literally. The label itself is the only behaviour I am changing. The function already builds the combo text from the mount point, so I only swap its body for the "Drive: " prefix and update both comments. The main window test compares the combo's current text against "Drive: " plus the sample drive. I'm also tidying that test to use helper accessors for the portfolio list and clicks. Any code that parses the combo text back into a path probably needs a look, because the old delimiters no longer exist.

The drives test pins the new label for "/home" and nothing else. While I'm in that test, the longest-prefix checks in DriveOfPath are six near-identical assertions. I'm folding them into a table of path and expected drive pairs and streaming the path into each failure message, so a miss names its input. The cases stay the same: an exact mount, a trailing slash, a nested mount, "/homework" falling back to "/", "/home/user/usbstick" staying on "/home", and a relative path giving an empty result. The separate "/etc" check and the Windows checks remain as they are.